The "save your changes?" prompt on close and the "cancel your changes?" prompt currently work only inside the master-data base window, tied to its own QBaseInfo query and its own save action. Other data-entry windows need exactly the same prompts, wording and behaviour for whatever query they edit and however they save. Without that, each window copies the dialog logic or behaves differently when the user closes or cancels. The prompts should be available to any window with an editable query, and the base window should behave as it does today.

Right now TfrmInfoBase::ConfirmSaveChanges asks whether to save only if the window is editing. On Yes it runs acSaveExecute inside os::guarded and reports success only if editing has ended. On No it cancels QBaseInfo and checks the same way. On Cancel it returns false. acCancelExecute shows its own confirmation and cancels QBaseInfo on Ok. Both depend on the window only through QBaseInfo, the window's isEditing (probably a wrapper over the query's state) and the save action. So I can lift them into free functions in the masterdata namespace. confirmSaveChanges takes a db::Query& and a std::function for the save step. confirmCancel takes just the query. The window methods then become one-line calls. I choose a callback over calling query.post() directly because the base window's save does more than post (the existing comment calls it "the window's whole save"), and other forms will have their own save routines. I also choose free functions over a mixin so that forms outside the TfrmInfoBase hierarchy can use them.

One change in meaning to watch: the editing checks now ask query.isEditing() instead of the window's isEditing(). If the window's version ever looked at more than QBaseInfo, the result would differ, so that still needs a look. The declarations have to go in the matching header. A test should cover four cases: Yes where the save fails (returns false, still editing), Yes where it succeeds, No (cancels and returns true), and Cancel (returns false with the record untouched).